Once `set` stores a bracket's result, the record keeps only the text and no longer has the number beside it. A quick relational answer that reads that operand then finds no number and drops off its fast route, even when the text is a plain decimal. Such records should read as numbers again, so that loops which `set` from brackets stay quick.

Today round_int returns either kept_int, when the bound answer already checked the record this round, or record_int. When neither finds a kept number it reports false, and the operand cannot be read as a number. A record written as text, as `set` of a bracket's result leaves it, therefore falls out of the quick path for good. My fix is to fall back to the text itself: read it with small_decimal, store the value with remember_int, and confirm it through record_int. That way the number is only accepted when the text really is write_int's digits for it. I keep this fallback in a separate noinline reread_int so the hot inline path stays small.

round_int now writes to the record, so its parameter loses const. I should check its callers for that and probably grep for other const uses. Edge cases are a null val, text that is not a short plain decimal, and text that is not canonical, such as leading zeros or a plus sign. In each of these nothing should be kept and the answer should stay false. A test should `set` a record from a bracket, then compare it in a loop. It should confirm both that the result is correct and that non-canonical text still falls back.